The calibration window spells out its settings-file section and key names ("POSITIONS", "CalTop", "CalLeft", "CalHeight", "CalWidth", "SETTINGS", "Calibration") as string literals, and keeps its own copy of the default outer size (5235 by 3015 twips) and of the default position (0, 0). The main window does the same for its own keys. A typo or a changed default in one place silently splits the settings file from the code that reads it. The calibration window should take its names and defaults from the one place that describes the settings file, with no change to what is stored.

Today FormCalibration::Form_Load reads the four position values through host_.readInt with the literal section "POSITIONS", the literal key names, 0 for top and left, and a local kDefaultOuterHeight and kDefaultOuterWidth of 3015 and 5235. Form_Unload writes the same four keys back, plus the "Calibration" key under "SETTINGS", through host_.writeString, again with literals. The settings header describes the file and lists who reads and writes which key, and it already holds kPositionsSection, kSettingsSection and defaults such as kDefaultTop. So the names exist in two places, and nothing ties the strings here to the strings there.

I give the header one constant per key name, then include it here and use kPositionsSection, kSettingsSection, kKeyCalTop, kKeyCalLeft, kKeyCalHeight, kKeyCalWidth and kKeyCalibration in both the read and the write path. For the defaults I take kDefaultCalTop and kDefaultCalLeft, and I point kDefaultOuterWidth and kDefaultOuterHeight at kDefaultCalWidth and kDefaultCalHeight. I keep the two local names instead of dropping them, because the sizing code below uses them and the diff stays small. One alternative is to give the header typed readCalTop and writeCalibration helpers, as it once had for the main window. Those helpers are being removed there in favour of bare key constants passed to the generic readInt and writeString, so I follow that direction and do not add per-key methods back.

kFrameWidth and kFrameHeight still derive from the literal 5235 and 3015 minus the client size. They are about the design frame, not the stored default, so I leave them alone. They must still agree with the shared defaults, or the "never below the design size" clamp and the saved size would drift. Whether kDefaultCalWidth and kDefaultCalHeight already exist in the header, and whether they hold exactly 5235 and 3015, and whether the top and left defaults are 0, still needs a check. If they differ, a first start with no settings file would behave differently. The main window's Form_Load and its language menu handlers get the same treatment in parallel.

A test should pin down the exact strings the calibration window reads and writes: section "POSITIONS" with CalTop, CalLeft, CalHeight and CalWidth, and "SETTINGS" with Calibration. It should also check that with an empty store the window opens at position 0,0 with an outer size of 5235 by 3015 twips. A save-then-load round trip should reproduce the same geometry and scroll value.